Every received chunk on the virtual port makes TVSPortAx emit its OnRxChar Qt signal, even when nothing is connected to it. Qt's search for receivers costs something on each call, and this is a hot path that runs once per receive event. When no one listens to the signal, it should cost nothing. Direct handlers must still be called, and connected receivers must still get the signal as before.

Today Sink::OnRxChar forwards through the generic Tell helper. Judging by how the other events use it, Tell probably calls the plain handler interface and then emits the matching TVSPortAx signal without any condition. For OnRxChar that emit happens on every receive, even though most users are likely served through m_handler alone. I'll give OnRxChar its own body. It calls m_owner->m_handler directly if one is set, then emits only when an atomic flag, m_rxCharHeard, is set. I'll override connectNotify to set that flag when someone connects to OnRxChar. This is the same pattern TVSCOM2NetUnit uses for OnCOMReceive and OnNetReceive. I leave the rarer events on Tell, since their cost doesn't matter.

The flag is never cleared on disconnect, so a later emit with no receivers only costs what it costs today. Relaxed ordering is enough, because a connect that races with the very first packet can at worst miss that one packet. The header still needs the flag member and the protected connectNotify override. A test should check that the handler still gets every Count while nothing is connected, and that a receiver connected later gets the following events with the right owner and Count.